The plain-text results export builds its table one line at a time, so its layout can differ from the project's other plain-text tables. It should produce the same table, kept in the chosen export order and still wrapped by the before-table and after-table texts.

Today `plainTable` expands `beforeTable` and adds a header made with `PlainTextTable::line(titleCells())`. It then adds one `line` per exported index, each ended with "\r\n", and finally appends the expanded `afterTable`. Each call to `line` only sees its own cells. So I suspect no column layout is shared across rows, and the result probably drifts from whatever `PlainTextTable::table` produces for the other plain outputs. I'd rather not compute widths here, because that would duplicate the table logic.

Instead I copy the selected `ResultRow`s in `exported` order into a vector, reserving its size first. I pass that vector to `PlainTextTable::table` and keep the before and after texts around it. I still need to confirm that `table` writes the title row and "\r\n" line ends like the old code did, and what it gives for an empty selection. A test should pin the full bytes for a few rows in a non-sorted export order, and for no rows.